The biter test that checks shells, carried shells and fire against the gnashel plant finds the plant's corpse by going back through the plant's ID after the plant may already be gone. That ties the test to lookups about a dead instance instead of to what is actually left in the world. The test should find the plant's body directly among the corpses. It should still check the body's speeds and that there is exactly one such body when the plant dies.

Right now the test saves the ID returned by w.make<obj_gnashelplant>, and the plant may die during the run. Afterwards it walks every obj_enemydead to make sure none uses spr_kravshot and to count the ones with spr_gnashelplant. Then it calls body_of(plant_id) to fetch the corpse and check its xspeed and yspeed. That last step goes through the dead plant's ID. Whatever body_of depends on to link a corpse back to its source probably has to outlive the plant. That is the fragile part, and it is the same kind of problem as reading fields off a destroyed instance, which a nearby pause-menu test also needs to stop doing.

The simpler way is to keep a pointer to the matching corpse inside the same engine::with pass that already counts plant bodies, and stop saving the ID at all. The plant is still created, and its comment should say that nothing reads it afterwards. The pointer stays valid because nothing steps the world between the loop and the checks. If several plant bodies showed up, the pointer would only hold the last one. The existing check that plant_bodies equals 1 when c.plant_dies catches that case, and ASSERT_NE(b, nullptr) still guards the dereference. The speed checks should stay exactly as they are. I should check whether body_of has other callers before deciding what happens to it.